Three CLI commands, the drive listing, search and the catalog listing, each carry their own private copies of the same small text-output helpers: one that flattens a field onto a single line and one that quotes a string for JSON. The copies have already drifted in argument types and in output encoding, so a fix to one will not reach the others. The commands should share one definition of each, so that tab-separated and JSON output stay consistent across commands.

Today the drives command has `oneField`, which turns CR, LF and TAB into blanks and returns `cp932::toNativeName` of the result, plus a `jsonString` that takes UTF-8 bytes. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as `\u00` followed by two hex digits. Search has `oneLine`, which does the same blanking but returns `toUtf8`. The catalog-index command has another `jsonString` with the same escaping that takes a `TextView` and converts it itself. That is four near-identical routines, and the callers are forced into different call shapes. The drives code, for example, has to wrap every JSON value in `toUtf8` first.

I'll put `oneLineField` and a `jsonString` that takes a `TextView` into a shared CLI header and include it from all three commands. The JSON callers in drives then pass `d.kind`, `d.label` and `cp932::fromNativeName(d.root)` directly. The catalog-index `oneLine` stays local on purpose. The title is the last field there, so only CR and LF need to go and a TAB may stay. I'll add a comment saying so, so nobody folds it into the shared helper later. One thing needs a look first. Drives used to emit the label as native CP932 bytes and search emitted UTF-8, so I have to check which encoding the shared `oneLineField` produces and whether the drive label output changes.

Tests should pin the JSON escaping. That means quotes, backslashes, and control bytes rendered as lowercase `\u00xx` escapes. They should also check that TAB, CR and LF become blanks in the tab-separated fields of drives and search. Finally, a catalog title containing a TAB should still keep it.